In kiosk mode the desktop cover is meant to sit above every other program's windows, with the program's own windows above the cover. The window manager can break this order by itself. A click on the cover raises the cover over the program's windows, and a window menu can send a window to the bottom. Nothing restores the order afterwards, so the program's windows get hidden or other programs show through. When the window manager restacks, the intended layering should be restored automatically.

Today the program's windows are raised with QWidget::raise, and only at particular moments: when a window is shown and when BringBack runs. After that the code never looks at the stacking again, so any later restack by the window manager stands. I want the window manager itself to do the raising, through a pager-sourced _NET_RESTACK_WINDOW request, because a pager request is probably honoured where a plain client raise may be refused. I also want to listen for _NET_CLIENT_LIST_STACKING changes on the root window, read the stack bottom first, and check the order. The program's visible windows must sit above the highest cover. Foreign windows must sit below the lowest cover, except sibling programs, which are allowed anywhere. That means the sibling test has to accept any window, not just the active one. If the order is wrong, I re-raise everything. The active-window check and the new stacking check share one root property-change helper.

There are edge cases. Raising causes more stacking events, so the handler is queued and coalesced through a pending flag. A foreign window in a higher layer can never be mended, so I remember the stacking I last tried to fix and skip it when it comes back unchanged, which avoids a loop. If no cover is in the stack, nothing happens. When holds are unsupported or off, Raise falls back to raise(). Tests should pin down these cases: an order with the own windows above the covers is left alone; a cover raised above an own window triggers a re-raise; a repeated unmendable order triggers only one attempt; siblings never count as out of order.